Reading chunks back from a pending delta is wasteful. Every read of a chunk that lives in an already-stored block reads the compressed block from the temporary file, decompresses the whole block, and then copies out the requested range. When a block holds many small chunks, reading them all decompresses that block again and again. I want stored blocks of a pending delta to be able to share the delta block cache, and reads to avoid the extra copy where possible. Blocks should also be prewarmable into that cache. Without a cache, behaviour and errors must stay exactly as they are.

Today `DeltaAllocator::fetch` handles two cases. A chunk in the block still being filled is copied straight out of `buffer_`. A chunk in a stored block looks up its `BlockMeta` and checks the range against `raw_len`. It then calls `file_.read_at` for the compressed bytes, runs `decompress_block`, and copies the slice into a fresh vector. Only a whole-block request skips that last copy. Nothing is remembered between calls, so N chunks of one block cost N reads and N decompressions.

The fix is to take an optional `std::shared_ptr<DeltaCache>` in the constructor, defaulting to null so existing callers don't change. Stored-block loads will go through `cache_->get_or_load_with`. The cache key needs an object identity. Block ids restart at 0 in every allocator and the cache may be shared, so block 0 of two pending deltas must not collide. I'll give each allocator its own `ObjectIdentity::fresh("pending delta")`. Going stale isn't a risk. A stored block is never rewritten and ids are never reused, because a rewritten chunk lands in the filling block or a later one. Blocks need no invalidation.

To return data without copying, I'll add `fetch_view`, which returns `Bytes`. A stored chunk becomes `raw.slice(offset, offset + length)` of the decompressed block, which is the cached buffer when there is a cache. I have to use `decompress_block_bytes` so the result is already a `Bytes` the cache can hold. The filling block can't be viewed, because `buffer_` changes under later allocates, so that path uses `Bytes::copy_of`. `fetch` then becomes a thin copy over `fetch_view`, which keeps one code path for all the range and id checks and their error messages.

Warming is the awkward part. `BlockWarmer` runs loaders on its own threads, possibly after the caller has moved on. A loader capturing `this` or a reference to `file_` would dangle if the allocator is moved or committed. So `file_` becomes a `std::shared_ptr<TempFile>`, and `block_to_warm` captures a copy of that pointer plus the meta by value. `commit` still hands over a `TempFile` by value by moving out of `*file_`. The loader's documentation therefore has to say that a run of it counts as a fetch and must finish before the next allocate, flush or commit. `block_to_warm` returns nothing when there's no cache or when the id isn't a stored block, since the filling block can't be warmed. Every `file_.` use in `flush_block`, `offset()` and `commit` becomes `file_->`. `Delta<DeltaMutable>` needs to pass the cache through and gain a view-returning read alongside `read_raw_chunk`.

On errors, a codec failure or a length mismatch has to come out the same through the cache and must not be cached. That depends on `get_or_load_with` not keeping a failed load, which I should confirm in the cache. Concurrency stays as before: fetches and warm requests may run together, while mutators need exclusive access.

Tests should pin down the following. Two chunks of one stored block share one cached buffer, so the second view's data pointer sits 60 bytes after the first. A repeat view returns the same pointer. The cache holds one entry weighing the block's raw length. Views of the filling block are distinct copies and add no entry. A second allocator sharing the cache gets its own block 0 entry. `block_to_warm` is empty for the filling block and with no cache. A warmed block is exactly what `fetch_view` then finds. A mismatched-length block fails with the same codec message on every attempt through a cache.